The mode-key translation test works out which table entry it expects by building an index from all six keys with a hard-coded mixed-radix formula. That ties the test to how the table is laid out. The test should instead check only what the translation must produce, the colour mode the rules give for those keys, so that reordering or regrouping the table does not break it.

For each tested key value, TranslateByExactSixteenBitValue looks up KeyIndex for all six keys. It then forms a position from them, where keys 1 and 2 are simply added, and expects FindModeEntry to return that exact element of kModeTable. Pinning the address means the test encodes the table's layout, not its meaning. It also means the test duplicates the lookup's arithmetic instead of checking it. Only the key under test decides whether the lookup should fail, so I need to compute KeyIndex for that one key only. When it is negative, the entry must be null, and that expectation stays.

Otherwise I assert that the entry is non-null, so the dereference cannot crash. Then I compare entry->colorMode with Rule(keys).colorMode. Rule already states the expected settings independently of the table. Checking colorMode alone is weaker than matching the whole entry. Other fields may deserve a comparison too, which still needs a look.